The joint walk of a map with several automata (prefix or Levenshtein) pays, at every transition, for stepping each live automaton one by one. It also pays for copying and comparing the full list of automaton states when it looks up or records a kept walk below a shared tail. With many automata, or many keys that leave the automata in the same states, this cost dominates. I want a step to cost about the same whatever the number of automata, with the same keys, units and end sentences as now. Memory must stay bounded: a walk that would need too much should end with a clear failure sentence that callers can recognise, and not grow without limit.

Today each frame holds a range first..last into lives_, the list of automata still alive at that node, each with its state. step_lives moves every automaton in the range on the label and compacts the survivors above the parent's range. matches scans the range for is_match. enter asks each automaton for its live bytes to pick transitions. kept_hash and find_kept hash and compare the whole range, and add_kept copies it into kept_lives_. The size of that copy is capped by kMaxKeptLives. So every step and every kept lookup is linear in the number of live automata. Yet the walk keeps landing on the same combination of states: every number in a title leaves the automata where the previous one did.

The fix is to intern each combination as a joint state. joint_of hashes the member list and probes an open-addressed table, joint_slots_. It compares the members stored in members_ and hands out a new number on a miss. Each joint records where its members begin, how many there are, and whether any member matches. Moves are cached in moves_, one per byte class, indexed joint * classes_ + class. The byte classes come from the automata's texts. Any byte not in a text moves every state alike, so a class id of 0 in class_of_ covers all other bytes. That needs a text() accessor on PrefixAutomaton and LevenshteinAutomaton. start_joint builds the classes and reserves joint 0 for the empty set, and it returns the start joint. learn_move fills a missing move by stepping each member and keeping those that can_match, in order. A move is then one table read. matches becomes the joint's match flag. Live bytes are computed once per joint and cached in live_sets_, or marked as "any". Frames carry only a joint number, so lives_ and step_lives go away.

Kept walks get simpler too. The key is the address and the joint number, and kept_hash mixes only those two. find_kept compares address and joint without a member loop. kept_lives_ and the kMaxKeptLives check disappear, leaving only kMaxKept.

The alternative would be to keep the lives_ ranges and just memoise per-automaton moves. That still leaves the per-step work and the kept-walk comparison linear in the number of automata. Interning whole joint states removes both at once and makes the kept key a single integer.

Memory has to be bounded. A new joint is refused with kFull when members_ would pass kMaxJointMembers, or when the joint count would exceed max_joint_moves_ / classes_. max_joint_moves is a new field in UnionOptions. Every caller of move, on both the one-way chain path and the general transition path, and start_joint too, must turn kFull into a failure with kTooManyJointStates. These functions stop being const. If the budget holds even fewer moves than one per class, then max_joint_moves_ / classes_ is 0 and even the empty joint fails; the start then fails before any key. Care is needed when joint_slots_ grows, because it rehashes from joint_hashes_. moves_ must also be resized on every new joint, and live_sets_ is resized lazily. The kept hash probes still compare the address and joint exactly, so hash collisions stay harmless.

Tests should pin down three things. With room enough, the walk with joint states gives exactly the whole walk, whether it keeps walks or not. With a small max_joint_moves, it ends with kTooManyJointStates after giving a prefix of the whole walk's keys and nothing else. With zero moves, it gives no keys at all. One case to cover is three Levenshtein automata over titles built from numbers, swept across budgets with reuse_below set to 1 and to the maximum. The fuzz harness should run the same check with a limit tied to reuse_below.